On MP3 drum loops, detected hit cuts land a little ahead of the real attack. The test tolerates this with a looser median offset and a wider narrow-score margin than WAV gets. Cuts on MP3 should land as close as on WAV, and the test should require it.

In AttackLocator::rise, once a rise has been walked back to j and that point sits below 0.45 of the peak, with enough distance to the half-height point, the start is moved back along the slope by up to kSlopeMs. That suits a real fade-in. A lossy encoding, though, often holds pre-echo ahead of the attack. The level lingers low and then jumps, and the extrapolation drags the cut even earlier. That is probably why the MP3 median sits above the WAV one. I would only extend back on a steady climb: the midpoint between j and half must already be a fair share, kSteadyShare, of the way from a(j) up to a(half). A plain smoothing or a shorter kSlopeMs would also hurt the genuine fades that WAV relies on.

In the test, MP3 should now meet the same 1.0 ms median as WAV. Its narrow score may trail the WAV score of the same loops by 0.04 instead of 0.05. Its wide F and late share keep their current bounds. The comment should say that MP3 only loses a few quiet hats to its missing highs.